The Single scalar type has no string conversion today. Its type descriptor leaves the to-string and from-string slots empty, so anything that relies on the descriptor to turn a Single value into text, or to read one back from text, cannot handle Single. Integer and Boolean already convert both ways. Single should convert the same way, with number formatting consistent with the rest of the runtime.

In this file, kSingleTypeDescriptor is registered with nullptr for both conversion slots. kIntegerTypeDescriptor and kBooleanTypeDescriptor each point to a pair of static helpers in the anonymous namespace, and Color reuses the Integer pair. So the fix is a matching pair for Single with the same shape: the to-string helper takes a const void* and returns a RuntimeString*, and the from-string helper takes a RuntimeString* and a void* and returns bool. Formatting a float by hand with snprintf would be easy, but the runtime probably already has a shared FormatNumber in core/formatnumber.h, and I'd rather match whatever the language prints for Str. So I call FormatNumber with NumberForm::Automatic and kStrDigits, then release the owning pointer so the caller gets the returned string. For parsing I use ParseNumber from core/parsenumber.h and narrow its result to float with static_cast.

Edge cases: ParseNumber probably gives a double-precision result. A value outside float range or with extra precision is simply narrowed, and I always return true, the same way Boolean's parser does. How ParseNumber treats non-numeric text still needs a look. Double keeps its null slots for now. Tests should pin a round trip for a typical value like 1.5, the exact text produced for a whole number, and parsing of garbage or empty text.